Waitable is now an opaque handle rather than a plain int file descriptor. So the POSIX process launcher no longer builds when it hands a raw pidfd to WaitAny and WaitOne. RunUntil must still watch the stop event and the child's pidfd together. It must also still give the child a grace period after SIGTERM.

Right now RunUntil opens a pidfd with SYS_pidfd_open and puts it next to the stop event in a Waitable array, because Waitable used to be an int. Later, after sending SIGTERM to the process group, it calls WaitOne on that same pidfd for kStopGraceMs. Event and WaitAny now hold and unwrap their descriptors through NativeWaitable, so a bare int no longer converts. Both call sites need NativeWaitable::FromFd(pidfd), which means including the native_waitable header.

The logic itself does not change. The wrapping happens only inside the pidfd >= 0 branches, so the fallback with no pidfd behaves exactly as it does now. Stopped is still true only when WaitAny returns index 0, the stop event. One thing to remember: WaitAny already turns a negative unwrapped descriptor into kWaitFailed. The existing tests that run programs until stopped should pass unchanged. The notifier and GUI tests need the same FromFd wrapping at their raw-fd waits.